The keyword rank table has only three columns today: 编号, 关键词 and 百度排名. There is nowhere to show mobile search ranks next to the desktop ones. I want a fourth column, 移动排名, that appears only while mobile ranks are turned on and stays hidden otherwise. I also want individual result cells to carry a tooltip and a background colour, so that extra detail and at-a-glance highlighting can sit on a cell without cluttering its text. Copying a row should copy only the columns the user can actually see.

The model keeps each row as a fixed array of kColumnCount Text cells, and that count is 3. columnCount and headerData both report that constant. Cells carry only display text and an alignment. Nothing holds per-cell tooltips or colours. The form interface probably needs a mobile-rank column index and a way to write tooltips, so the model has to store a fourth cell per row and decide how many columns the view sees.

I will make rows hold four cells and add kFixedColumns = 3. Whether the mobile column is shown becomes a flag, and ShownColumnCount returns 4 or 3 from it; columnCount and headerData use that count. That way the logic can still write the mobile cell while the column is hidden, instead of writes being dropped.

For tooltips and colours I considered widening the row array into a struct per cell. Most cells will have neither, though, so I keep them in an unordered_map keyed by row * kColumnCount + column. The key is 64-bit so the product cannot overflow. data answers ToolTipRole and BackgroundRole from the map. An empty tooltip and an invalid QColor mean "use the view's default". RemoveAllRows must clear the map with the rows, or stale extras would attach to new rows with the same index. The writes use the same bounds check as WriteCell. The dirty-range bookkeeping moves into MarkDirty so that all three writers share it and rows not yet announced are left alone.

The copy comment on the view changes to "shown cells". The copy code needs a look so it follows ShownColumnCount. Toggling the flag has to bracket the change with a model reset or column insert/remove, or views will read a stale column count.

Tests should pin down several things. The column count follows the flag. A tooltip or colour written out of range is ignored. Reset clears the extras. A row copied while the column is hidden has three fields.